The CLI has no commands for appearance settings, such as theme or look-and-feel preferences. Users have to leave the command line to change them. The CLI should offer an appearance command group, available and dispatched like the existing sites, serve and assets groups.

commandTable() builds one static QList<CliCommand> by joining the lists returned by each group function: helpCommands(), sitesCommands(), serveCommands(), assetsCommands() and the others, ending with updateCommands(). Dispatch, and probably help and completion, read only from this table. A new group therefore does nothing until it is included here. My plan is to write the appearance commands in their own file with an appearanceCommands() function, in the same style as the other groups, and then include its header and add it to the list of groups.

I put it right after serveCommands() and before assetsCommands(). Order probably affects how help lists the groups, and I want appearance near the local-site tools. Order may also matter if two groups register the same command name, so I need to check that no appearance command name clashes with an existing one. A test should check that commandTable() contains the appearance commands exactly once and that the total count grows by the size of the new group.